The benchmark's window child measures a reload, but the idle wait before it stops the application in a way that closes the window. The reload is then timed on a closed window. The wait should drain pending events and leave the window open, so the reload numbers are meaningful.

Right now UntilIdle posts a zero-delay QTimer::singleShot to QCoreApplication::quit and then calls app.exec(). That does drain the queued work, but quitting the application also closes its windows. The first wait, after window.show(), therefore probably tears the window down. In "reload" mode, FindQSObyDate1Click and the second wait then run against a window that is no longer open, so the cpu_ms and the GridRowCount it prints are suspect. The application could perhaps be told not to close windows on quit, but that changes global behaviour for one helper. A simpler fix is to spin a local QEventLoop and point the zero-delay timer at that loop's own quit. That processes the same pending events without involving the application's shutdown path.

With this, the helper no longer needs the QApplication argument, so both call sites in WindowChild change to the parameterless form. I also need the QEventLoop include. A check should confirm that the window is still visible after the first wait, and that reload mode reports a plausible row count.